The recursive "create a folder and its missing parents" logic is written out three times: in this file, in the upload code's save-folder setup, and in app startup. The startup copy is weaker and does not handle a file sitting in the path the way the others do. Directory creation should behave the same everywhere and live in one place.

This file has its own `makeDirs`. It stats the target and returns `ENOTDIR` if the target is a non-directory. Otherwise it walks each '/' prefix and calls `mkdir` with 0755, skipping empty prefixes and ones ending in '/'. An existing directory counts as success, and `EEXIST` on a non-directory becomes `ENOTDIR`. `createSaveDir` in the upload code repeats this line for line. `App::startup` uses a cruder `makeFolders` that ignores every `mkdir` result.

I'll move the careful version into platform/fs.h as `makeDirs` with a mode parameter, probably defaulting to 0755, and drop this copy. The remaining callers here should resolve to the shared one, but I still need to check their argument lists. `createSaveDir` becomes a one-line wrapper so its callers stay untouched. Startup discards the `Status` with `(void)`, so a failure there still doesn't block the server. Tests should cover nested creation, an existing directory, a regular file in the path (expect `ENOTDIR`), and trailing or doubled slashes.